The comment above ParseXPathPredicates in the header has one line that runs past the usual wrap width, because two sentences got joined on one line. It should be re-wrapped to match the surrounding comments so the header reads cleanly, with the wording unchanged.

The comment block for ParseXPathPredicates has one overlong line. It runs from "no pair and gives false, as the host would select by the text before it." straight into "Raises zepOutOfMemoryException "pPredicate" when a", and then "pair cannot be allocated; the pairs added before stay." follows on a short line. That breaks the wrap width the rest of the block keeps. I plan to end the first line after "before it." and re-flow the out-of-memory sentence over two lines within the width. The words stay exactly the same, including the exception name and the "pPredicate" text, because callers may rely on them.

This is comment-only, so the declaration and its behaviour do not change. There is nothing new to test beyond confirming the file still builds. In another file, a similar comment about NUL-terminated reads is being tidied as well, joining two lines into one sentence. Other headers may have the same kind of leftover overlong line, which probably needs a separate look.